The spectral equaliser caches its gain curve and rebuilds it when settings change. We have no check that a change of sample rate alone, with the same FFT size and the same band gains, makes the curve follow the new rate. If the cache missed this, playback after a rate switch would apply a curve built for the old rate. A focused regression test should catch that.

SpectralEq builds its curve lazily from the gains, the size and the rate given to Apply, and the curve is readable through curve(). The existing lazy-rebuild test covers gain, size and rate changes, but I want rate alone isolated. A cache that watches only size and gains would look right whenever the size changes too. I still need to look at what the rebuild condition actually compares. The cleanest check is against a reference. I set the same seven point gains (points 1 to 7) on two equalisers of the same size. One is applied at the old rate and then at the new rate, and the fresh one only at the new rate. Their curves must then agree.

I compare with exact equality, not a tolerance. A real rebuild runs the same arithmetic as a first build, so any difference means stale or partly stale data. Applying to the same magnitude buffer several times is harmless here, since the curve does not depend on the input. I cover rates going up, going down and more than halving, at sizes 4096, 2048 and 1024, and compare the bins below size/2. The failure message names the rate pair and the bin.